When the laboratory's texts (method, recommendation, address) or the user's client name, address or conditions are long, page 1 of the report stops being readable. Text runs past the space set aside for it and ends up under or over the lines that follow, and a text that is too long is not visibly marked as cut. Whatever the length of these texts, page 1 should still hold all of its content in order. No line should overlap another, and an overlong text should stop after its allowed lines, ending with an ellipsis, so that the report stays presentable to clients.

Today `wrapped` counts the lines a text needs with `wrapped_lines`, caps that at `most` and reserves `lines * page_.lineStep` of height. It then hands the whole text to `drawText` with `Qt::TextWordWrap`. The header address does the same, capped at `MaxAddressLines`. The reserved height is right, but the string drawn is not. Everything beyond the cap is still given to the painter. At best it is clipped to the rectangle and still sits in the PDF under the following lines. The last visible line may be sliced mid-height, and nothing tells the reader the text goes on. The old comment promises that the last line is "cut short", but the code never actually shortens anything.

The fix is to decide which text is kept before drawing. I want a helper, `first_lines`, that lays the text out with a `QTextLayout` in the painter's current font and device, word-wrapped at the same width. It copies each line's span until it reaches the `most`-th line. From that line's start it takes the rest of the text and elides it on the right to the width with `fontMetrics().elidedText`. `wrapped` and the address block then draw only this kept string and compute their line count from it. I prefer this to shrinking the font or drawing line by line myself. It keeps `drawText` and the existing height arithmetic, and only changes what text is passed in. A text that fits in `most` lines or fewer comes back unchanged, because its line spans concatenate back to the original.

There are some edge cases. `QTextLayout` and `drawText` may break lines at slightly different points, so I still take the minimum of `wrapped_lines(kept, ...)` and `most`. The cap then holds even if the kept text wraps one line longer. The elided last line is a single line by construction. Both call sites must use the same width they draw at: `textWidth` for the address, and the indented width in `wrapped`. The test's comment also speaks of a smaller body font and of staying above the footer. That probably depends on other layout code, which still needs a look.

The test should stress every long-text entry point together. It should rewrite `Talvex2.ini` with long Methode, Recommandation and Adresse entries, and pass long `--client`, `--address` and `--conditions` values. It then reads page 1 with `pdftotext -bbox-layout` and checks that no two line boxes overlap by more than a point in both directions. It should also require more than 30 lines, so the check isn't vacuous. Finally it checks that the footer "page 1 / 2", the Radon 2 conclusion and the 48-hour minimum-duration message are all still present.